Several things on the sale screen's item grid behave badly. Letters can be typed into Quantity, and then the totals stop with an error. A code left with Left or Right is not looked up. A line whose item code is cleared, or which the cashier wants to delete outright, still counts in the total and can still be saved with the sale. After sorting by a column header, the next scan can land on an existing line instead of a new one. Quantity and Price are not right-aligned, and the cell being edited does not stand out.

Today the form sets up the grid with editable Item and Quantity columns and tab steering, and it relies on one signal, rowCompletionRequested. AdvStringGrid1CompleteRow reruns the totals only when the column is Item or Quantity. The existing test aQuantityThatIsNoNumberStopsTheTotals types "abc" into Quantity and expects the "'abc' is not a valid floating point value" message, with the subtotal left at 3.10. That is exactly the outcome I want to prevent at the keyboard.

The cause is that the grid has no idea what its columns mean. It does not know that Item is the column whose emptiness makes a row "no line". It does not know that Quantity and Price hold numbers, which should reject letters and align right. I will tell it both things from buildSalesDetails with setKeyColumn(ItemColumn) and setNumberColumns({QuantityColumn, PriceColumn}). Grid behaviour then stays in the grid, and the form only declares its layout. The alternative the form suggests is to catch these cases in AdvStringGrid1CompleteRow. That cannot work for Ctrl+Delete, though, because removing a row is not a row completion. It would also spread the editing rules across every form that uses the grid.

The form still has to learn when lines disappear, so that the subtotal follows. I will connect a single linesChanged signal to a new slot, AdvStringGrid1LinesChanged, which just calls runTotals. That is simpler than watching every cell change. Whether the grid also drops an emptied row from what print saves is something I still need to check in the grid and the save path. The test makes sure by printing and reading the SaleItems table back.

Edge cases matter most on Quantity. Typing "abc" should leave the old "1". Typing "2x" should keep the "2" and reprice the line to 6.20 without any dialog. A cell can still end up holding text by other means, such as setCellText. In that case the old validation path must still show its message when the cashier leaves the cell with Down, and the subtotal must stay at the last good value. So I will keep the existing test but rewrite it around that split. Ctrl+Delete and clearing the item differ in where the gap ends up. Ctrl+Delete pulls the later lines up. Clearing leaves an empty row in place. In both cases the row has no text left, the subtotal drops to 16.47, and only P1 and P3 are saved.

For sorting, I expect empty rows to sink below the real lines and the cursor to move to the first empty row. Scanning P3 and then the barcode 070123456789 should then give P1, P2, P3, P1 and a subtotal of 24.56, not overwrite a line. Left and Right should complete a typed code just as other exits do, so P2 turns into Glue, 1, 4.99. I will check both keys as data rows.

The tests should also cover the look. Quantity and Price must carry AlignRight and Description AlignLeft. After one scan the current row is 1. A pixel taken near the right edge of the Item cell on that row should differ from the same spot on row 2. That shows the open cell stands out without fixing any particular colour.